When a file whose name is not valid UTF-8 is passed on the command line, the program receives a mangled path and cannot open the file. Start-up paths should be made absolute against the current directory while keeping every byte of the name.

Today absolutepaths wraps each non-empty path in QString::fromStdString and takes QFileInfo's absoluteFilePath, then converts back with toStdString. That round trip treats the bytes as UTF-8 text, so a name with invalid sequences probably comes back with replacement characters, and the file event then points at a file that does not exist. QFileInfo may also clean up the path (dropping "." or ".." parts or duplicate slashes), which I don't need. I'll stop going through text entirely and join bytes myself. I get the working directory from getcwd(nullptr, 0), free the buffer, and drop the QFileInfo include in favour of unistd.h.

Empty paths are still skipped. A path that starts with '/' goes through unchanged. If getcwd fails, the path also goes through unchanged as a fallback. Otherwise I put a slash between the directory and the path, unless the directory already ends in one, as the root "/" does. The header comment should say "byte for byte". A test should pass a relative name holding invalid UTF-8 bytes and check the exact bytes that come out. It should also check that an absolute path is left as given and that empty entries are dropped.